A won run is currently filed under the zone as it is on disk at the moment of the win, not as it was when the run began. If the zone file is edited or replaced during play, the time and the saved run end up under the wrong content and title, and the run may not replay. The screen also recognises the win by comparing the question text it is asked to show, which breaks if that wording changes. Wins should be tied to the zone exactly as it was opened, recognised from the game itself, and saving should tolerate another running game holding the records.

Today the game screen learns about a win inside WinWatch::SkinMsgBox. It compares the prompt against WinQuestionText, and on a match it either answers No for a watched run or calls BeforeWinQuestion. BeforeWinQuestion then builds a WinReport. It resolves the zone with std::filesystem::absolute(game_.State.FileName) and reads its title with ReadZoneTitle. It writes the whole script head there, including the title, file, tick count and SecondsText. Flow::RecordWin then computes the content key from the file as it stands at that point. Every piece of identity is taken at win time, even though the run started at the last opening. An edit to the file during play therefore files the win and its keys under content that was never played.

The fix is to capture the zone when the game opens it. The game already has an OnOpening hook. I wrap whatever is installed there rather than replacing it: the wrapper runs the previous handler first, then asks a new TakeOpening callback for the zone's content key and title, and stores the result in opened_. If no callback is set, it falls back to the absolute path and the bare filename, with no key. At the win, BeforeWinQuestion hands on a system::FinishedRun carrying opened_, the Rewound flag, and, only when the rewind is reproducible, Ticks and Keys. The +1 tick for the winning tick stays, as before. Formatting the head and choosing between kept and best moves out of this file, which is why the Records.h and ZoneTitle.h includes go; utility comes in for std::move and std::exchange. RunScript is now called with an empty head, so only the key lines come from here.

Win detection should no longer rely on matching the prompt text. The game exposes OnWin, so I hook it directly. The hook sets winAsked_ and calls BeforeWinQuestion unless the run is being watched. WinWatch still has to answer the win question of a watched run with No. It uses std::exchange on winAsked_, so the flag is consumed by the next question whether or not the run is watched. An unwatched win question therefore passes through to prompter_ as before, and a later unrelated prompt is never mistaken for it. OnWin returning early when unset is unchanged.

A few neighbouring details follow. tickKeys_ now comes from program.EachTick instead of a dynamic_cast on program.Keys.Source(); probably the context now exposes its per-tick key source directly. The fallback to ownKeys_ stays for programs that poll their keys. In WatchTick, PlayBetweenTicks now also takes game_.State and watchScript_, and rewind_->Tick takes steps[watchStep_].Keys without MaskOfKeys. The step keys are probably already a mask in the new replay format; I need to check that against the replay header.

Outside this file, the header loses WinQuestionText and WinReport and gains TakeOpening, winAsked_ and opened_. Flow replaces records_ and its own KeyOf/RecordWin with the keeper. The keeper takes the records lock with a bounded wait and holds wins in memory while another game holds it, which is why TellNotice retries waiting wins. Flow also has to set TakeOpening so that opened_ carries a content key; otherwise the run only names the file.

Tests should pin down the following. A run whose zone file is rewritten between opening and winning is recorded under the original key and title. A watched run's win question answers No and never reaches OnWin. An unwatched win reaches OnWin exactly once with Ticks equal to RunTicks()+1, and a question after it passes through untouched. A non-reproducible run carries no ticks or keys. Without TakeOpening, the opened zone names the file with no key. Any previously installed OnOpening handler still runs.